When an update step fails partway through a session, the updater still sends the line-speed change afterwards. That command can fail too and put its own code in place of the real failure. The finish may then go out at a speed the instrument never took. After a failed step, only the finish should follow.

Right now the line-speed change in RunUpdateSequence (SetInstrumentBaud and SetPortBaud to kFastLine, then a sleep) runs whenever the session was not declined and is not wow64. It ignores whether a step has failed and set stopSession. If the erase step fails because its blank frame gets no answer, no code is recorded. The speed command then waits out its tries and records its own code, so the session shows the wrong failure, and the port may be left at a speed the instrument doesn't use.

One case needs care. A refused erase question also sets stopSession, before any step runs, and in that case the speed change should still go out. So I take a snapshot of stopSession just after the questions, and I gate the speed change on that snapshot being set or on stopSession being clear. A test should make the first buffer frame go unanswered in the erase-first plan. It should then check that the failed picture shows with code 0, that no 0xFEB4 command is sent, that the port stays at 115200, and that the instrument restarts.